Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few wrap in ways the formatter would now lay out differently, access specifiers in a test fixture are not indented the way the style wants, and a trailing comment on a timeline constant pushes its line too wide. A format check over the tree therefore reports differences, and every later edit near these lines picks up unrelated whitespace churn. The code should be brought in line with the style so the check comes back clean. Behaviour must not change.

In this file, four statements fall outside the style. In evalPerVertexTrack, the line that computes components (kVectorComponents times the clamped mesh.vertexCount) is too long. So is the condition in animateMesh that tests kMeshVertexTrack before calling evalPerVertexTrack, and so is the drawMesh call inside drawPass. The fourth case is the other way round. In buildView, the Vec3 built from the three forward components is split across two lines, but it now fits on one continuation line after the assignment, and the formatter prefers that. None of this is a logic problem. It is only layout that disagrees with what the formatter, probably clang-format with the project's config, produces today.

I could hand-wrap just the lines that are too long, but that would leave cases like the buildView one, where the preferred break has moved, and the check would still fail. Running the formatter over the affected files gives exactly the layout the check expects. The same pass also fixes the related files. That means the drawMesh declaration in its header and its definition, the clipper helpers, the renderLists guard, the test fixture's access specifiers and long expressions, and the comments in the timeline header. There, the trailing comment on kFlameWindow goes onto its own line above the constant so the constant's line stays short.

The edge cases here are about keeping the meaning unchanged. Breaking a line after && in animateMesh leaves the short-circuit order alone: the flag is still tested before evalPerVertexTrack runs. In the test helper, the nested ternary that picks the burst target is only realigned, and its branches and their order stay the same. Turning a trailing comment into a leading one changes nothing the compiler sees. I still need to look over the whole tree for other files the check flags, so that the reformatting is complete in one go.

No new behavioural test is needed. The existing tests, including the main runner fixture that is being reformatted, should pass unchanged. That is the real proof that nothing moved. A format check in dry-run mode over the sources is what locks this in: it should report no differences afterwards, and it keeps future edits from drifting again.